When the serial line drops, the sensor panels give no sign of it. Only the run trace notes the loss, and an operator looking at the six panels cannot tell a dead line from a silent sensor. Each panel should show plainly that the line is lost, for example "нет линии" in its level field. Its tool tip should say when the line went and what the last good reading was. Once polling resumes, the same tool tip should report the share of errors over the last hour.

At present Duts only records a line loss in the run log. In lineLost it writes the "связь потеряна" event and returns the info, and lineBack writes the "связь восстановлена" event. Apart from the getRequestK calls, nothing reaches the Dut panels, so their fields keep whatever they last showed. processAnswer hands the answer to the panel at pollIndex and writes the sensor row. Nothing there keeps track of error history per panel. I don't want to load that bookkeeping onto Dut, which already parses answers and runs the polynomial work. So I'm adding a small PanelHealth companion for each panel. It is created next to the panel in the constructor and kept in a parallel `health` list with the same index. Keeping the two lists the same length matters, because processAnswer indexes both by pollIndex once the bounds check has passed.

After takeAnswer I call afterPoll on the matching health object, so it can count good and bad polls for the hourly figure. In lineLost I take one timestamp and use it for both the log event and every panel's setLineLost(true, now), so the tool tip time matches the trace. lineBack clears the flag on all panels. The loss affects the whole line, so every panel is marked, not just the one being polled. The end-to-end test should check that during an outage panel 5's leLevel reads "нет линии". It should also check that the leErr tool tip mentions "Линия потеряна" and "Последнее верное показание". After the return, the same tool tip should read "Ошибок за последний час: 0 из 2 (0.0 %)", which means the counting must run through afterPoll on good answers.